The class that owns an open bracket still carries old Windows-style names (the class and its Get/Set/On methods) that clash with the rest of the Qt code. It also opens the member-count dialog itself, so the model depends on widgets and cannot be built cleanly in tests. After a click, views are told about a fixed set of lines (the clicked one, the next-round line and the opponent), which may not match what the advancement rule actually changed. I want plain Qt-style naming, no dialog inside the document, and change notifications for exactly the lines that changed.

Right now CKaz_editDoc has two constructors: a default one that makes a 4-member bracket, and one that takes an existing kaz::Bracket. OnNewDocument takes a dialog parent, runs CPlayerCountDlg, converts its text with ToCp932, maps it through kaz::PlayersFromCountText, and returns false if the dialog is cancelled or the count comes out 0. Otherwise it replaces the bracket and clears the path. So the model pulls in the member-count dialog header and needs a QWidget just to exist in its "new" form. That is the wrong way round. The caller should ask the user, build a kaz::Bracket of the chosen size, and hand it to the document.

I am dropping both the default constructor and OnNewDocument and keeping a single explicit constructor that takes a bracket. The alternative the code suggests, keeping OnNewDocument but passing in a factory or the text, would still leave "new document" logic in a class whose job is holding state and announcing changes. Whatever currently calls OnNewDocument, probably the main window or application, has to run the dialog itself and construct the document. The cancel and unrecognised-text cases need to keep doing nothing there.

The notification after a click is the real behavioural point. EmitLineAndNeighbours emits lineChanged for the line, then for kaz::NextRoundLine and kaz::OpponentLine when those are non-negative. That is a guess at what the rule touched. A double click, or a win that turns an earlier winner into Beaten, may touch a different set, and a repaint of unchanged lines is wasted. I want kaz::leftClickLine and kaz::doubleClickLine to return the lines they actually modified, and the document to emit lineChanged once for each. The header comment should say that views hear of exactly those lines. This also removes the document's dependence on NextRoundLine and OpponentLine.

Saving moves from SaveBracketFile to a split. kaz::writeKaz produces the file content and saveFile writes it, so serialising and disk access no longer live in one bracket-specific helper. The contract stays as it is. On an error string I return it untouched, without markSaved and without changing the path or title. Only on success do I mark the bracket saved and call setFilePath, which sets the title from QFileInfo's fileName and emits titleChanged.

The rest is renaming and should not change behaviour. The class becomes BracketDocument, and the methods become memberNameText, setMemberName, championText, setChampion, setLineScore, leftClickLine, doubleClickLine, setHtmlSettings, save, setTitle and setFilePath, with m_title and m_filePath as the members. They forward to the bracket's renamed API (memberName, champion, setLineScore, colors, setBoldFlags, markSaved) and to fromCp932. The bold-flag parameters become boldScores and boldMemberNames to match the bracket. LineState becomes a scoped enum, so the lineState accessor returns kaz::LineState instead of int. Every view and widget that calls the old names has to be updated, and the include list loses the member-count headers and gains the kaz format header.

For tests, I want a document built straight from a kaz::Bracket, with no widget. Each click should produce lineChanged signals matching exactly the set the rule function returns, with no extras and no duplicates. A save to an unwritable path should return a non-empty message and leave isModified, the file path and the title untouched. A successful save should clear the modified flag and set the title to the file name. The bracket tests move to the new accessor and colour field names, and compare lineState against LineState::Open.